The keyword step cannot yet take part in saving and opening projects. Its keywords and clean-up choice must go into a project file and come back from it. Editing either one must count as an unsaved change, so the window can mark the title and ask before the work is lost.

KeywordsPage already reports keyword edits through keywordsChanged. It exposes keywordSnapshot(), which shares the text box's pieces, and cleanUpChecked(). It has no way to load its state from the project's CampaignModel or to store its state into it. The window's new project support needs each page to do both. It also needs each page to raise an "edited" signal that the window can count as dirtying the project. CampaignPage gets the same pair of functions and the same signal, so KeywordsPage should match that shape.

fillFrom sets the keywords with setKeywords and sets the checkbox from model.settings().cleanUp. writeTo stores the snapshot, which avoids copying the text. For the checkbox, writeTo reads the model's current settings, changes only cleanUp, and writes them back. It must not rebuild the settings from scratch, because CampaignPage owns the other fields except decimalSeparator, and it copies cleanUp and decimalSeparator back from the model. For "edited", I forward keywordsChanged rather than the box's raw textChanged, so the signal follows whatever the page already counts as a change. I also connect the checkbox's toggled. The window probably sets a flag while it fills the pages so those programmatic edits do not count, but that still needs a look. A test should check that the keywords and clean-up state survive a save and reopen, and that editing either one marks the project unsaved.